The main window can only handle a single budget today. The "Abrechnung" tab shows one bill, and the tray, the status bar frame and the status window warn from one cost and volume state. Users with more than one contract need each contract's bill shown, and a warning from any of them must reach the tray and the status bar. When several contracts are in play, each warning line should say which contract it belongs to. There are also two cases the watcher can report that the window says nothing about: a problem with the pass state, and throttling. Both should be told to the user, and throttling should produce a desktop notification even when the window is hidden.

At present showBudget reads one Bill and one BudgetState from m_budget. It hands both, along with the settings, to ConnectionSection::showBill. It checks the hard limit with hangUpLimitReached(state, settings), and it builds warning lines from that single state's cost and volume limits. showStatusPicture and openStatusWindow each ask m_budget->state().level() whether to warn. Everything here assumes exactly one contract, and that assumption is the limit I have to remove.

The budget object now keeps a list of ContractBudget, each holding its contract, bill and state. So showBudget passes the whole vector to ConnectionSection::showBills. While the billing tab is not built yet, that section holds the vector as pending, which it already did for the single bill. For the hard-limit check I am leaving the per-contract evaluation to the budget and just asking m_budget->hangUpDue(). Reproducing a loop over settings in the window would mean two places that decide when to hang up. The same goes for the overall warning level: an aggregate m_budget->level() replaces state().level() in the tray picture and in the status window flag. I could compute "any contract above Below" locally, but the budget owns that meaning and the window should not.

For the warning text, I loop over every contract and both limit kinds, and skip any limit that is unset or still Below. The contract name goes in front of a line only when there is more than one contract. That keeps the single-contract wording exactly as before, which existing tests and users rely on. The currency comes from each contract's own bill, since contracts may bill differently.

The watcher gains two signals. passStateProblem goes to the status bar as a 60-second note, the same as the existing problem handler. throttled does that too and also sends a DesktopNotifier notification at normal urgency. The watcher emits it once per pass day, so it will not flood the user, and the notification reaches someone whose window is hidden.

Tests should check three things. With two contracts, each warning line carries its contract name, and only the limits that are set and above Below show up. With one contract, the lines stay unprefixed. And the tray warning state follows the aggregate level. A throttled emission should produce exactly one Notify call.